Format strings with Polish characters go through the `_mz` literal conversion, so the compiler never checks their printf specifiers against the arguments. The two stored "new position" prompts in the event and edge text tables should get the same checking as the direct printf-style calls elsewhere.

Right now `g_nd_texts_events` and `g_nd_texts_edges` keep their second entry, the prompt ending in "nr %1d", as a plain `_mz` literal. Because the conversion hides the literal behind a user-defined literal, format checking cannot see the "%1d". Elsewhere in the project, direct calls are moving to `MZ_SNPRINTF`, `MZ_FPRINTF` and `MZ_CALL`, which convert and check in one step. That does not fit here, because these strings are stored in a table and formatted later, probably by code that supplies the vertex number. So I use `MZ_FORMAT` with a dummy argument of 0. That argument only stands in for the type, so the check can confirm that "%1d" expects an int. The `dpg_find_fault` strings stored in `no_start` and `no_end` get the same treatment.

Entries without specifiers stay `_mz`, and the numeric fields 123 and 106 stay as they are. I still need to confirm that the code consuming these table entries really passes an int. I also need to confirm that `MZ_FORMAT` yields a pointer usable in a constant aggregate initializer. A test should check that the converted bytes match what `_mz` produced, and that a mismatched argument type raises a diagnostic.